On a first scan of a large workspace, the background reader that reads already-sent runs sits idle for long stretches. While a big entity folder is being listed, nobody takes the runs it has finished, so it stalls until the judging begins. Then it stalls again between runs because it may hold only one run ahead. On a 5L workspace this costs roughly half a second of the open, plus about a second of idle reader time. The open should keep the reader busy throughout.

Right now verify_directory calls gather for a kind's directory, unless an ahead_ result already exists. gather loops over the directory listing and pushes each entry into out.listed. Nothing else happens until the listing finishes. The pending reader's finished runs are taken in only from send_run, which runs between the judging. A large folder therefore holds the reader at its read-ahead limit (kReadAhead is 1) for the whole listing. I want gather to accept an optional callback and call it after every kSentRun names. verify_directory passes a lambda that takes the reader's ready runs, but only when pending.reader exists. For an ahead_ result nothing changes.

The loop that drains runs currently sits at the end of send_run. I'm moving it into a separate take_ready so both send_run and the callback can use it. I chose a std::function with a default-empty value in the declaration. That keeps gather static and leaves it unaware of Pending, and callers that pass no callback keep their current behaviour. The other option would be to thread Pending into gather, which would tie the listing code to the reader. I'm also raising kReadAhead to 2, because with one run ahead the reader still idles between takes. Memory stays bounded.

Edge cases: when the callback is empty it is never called, so the check has to test it before the call. The take must be non-blocking (take(false)) so the listing never waits. A test should show that a first scan of a folder with more than kSentRun names gives the same results whether runs are taken during listing or not.